The UI layer still uses the MFC-style names that came along with the code: a class prefix "C", a "Dlg" suffix, and Hungarian member prefixes such as m_str and m_b. These sit next to newer classes with plain names like FolderTree, DialogSeam and QtSettings. The folder picker class, its header, its public folder member and its tests should use the same plain naming as the rest of the project, along with the application and main dialog classes. Behaviour must not change, and the folder browser tests should keep passing under the new names.

The folder picker is a Qt dialog in the tacticon namespace. Today it is still called CSetDirectoryDlg and is declared in ui/CSetDirectoryDlg.h. Callers read its chosen path from the public member m_strFolder after OK, and showEvent uses a private m_bInitialised flag so that OnInitDialog runs only once. The application class names it too, calling CSetDirectoryDlg::PlatformRoots for its folder-roots line. The test file drives the dialog through its widgets over a temporary tree. It uses the class name in its helpers Tree, Shown and Root, in the static hooks SetRootSource, SetFolderLister, ResetFirstOpening and PlatformRoots, and it reads m_strFolder directly.

Nothing here is broken. The need is consistency. Neighbouring classes already use plain names and unprefixed members, and the old prefixes carry no meaning in a Qt codebase. I am renaming the class to SetDirectoryDialog and moving its header to ui/SetDirectoryDialog.h. m_strFolder becomes m_folder and m_bInitialised becomes m_initialised. The same pass renames CTacticonApp to Application, CTacticonDlg to MainWindow and CSplashDlg to SplashDialog, and drops prefixes such as m_strStartDir and m_bCheck in favour of m_startDir and m_checkOnly.

I could keep a typedef or a forwarding header under the old name so callers migrate gradually. I won't. Every use sits inside this project, so a clean rename is simpler and leaves no second name to drift. It is also a good moment to rename m_strFolder rather than leave a half-converted class.

The object names the tests look up, "folderTreeWidget", "folderLabel" and "okButton", should stay as they are. They are part of how the tests find widgets, not part of the C++ naming. The same goes for the window title "Set Directory". The file-scope g_bFirstFixedPending and RootSourceSlot in the implementation keep their logic. Only the type they refer to changes, and renaming the global is optional for this pass.

Everything that includes the header or uses the class has to follow. That means the application source, which includes it next to the splash and main window headers, and the test file. The build lists that name source files probably need updating too, and so does any moc-related setup, since Q_OBJECT classes are processed by name. The include order in the application file changes because the new header names sort differently. Any other caller of m_strFolder, probably the main window's browse action, must switch to m_folder, and I still need to search the project to be sure none is left behind.

The tests need no new assertions. They should keep pinning the same behaviour under the new names. On the first opening, the first fixed root is selected and expanded. On later openings nothing is selected and OK yields an empty m_folder. Roots are labelled with their separator, and the selected folder is shown without it. Collapsing drops children and the next expansion rereads the disk, and collapsing above the selection moves the selection up. A folder that lost its subfolders refuses to expand, and an optical root with no disc keeps its placeholder. The Windows drive-roots case still reports "C:\Westwood\Redalert" on OK. If all of these pass and the project builds, the rename is complete.